Drawing a game frame means passing fourteen unnamed integers to drawScreen, so a call like the one in the colour-choice screen cannot be read or checked without looking up each argument's position. Screens should say what they draw by name, so mistakes are harder to make and easier to spot.

The colour-choice loop currently calls drawScreen(0, 1, 0, -1, textX, 0, 255, 255, 255, 0, 0, -1, 0, 0). Nothing at the call site tells me which of those values means "don't flip" or "no status panel", and the same pattern repeats in the claim, preview, blink and victory screens. The frame header will now describe drawScreen as the numeric form of a named Frame, which the screens include instead. In this screen I'll build a Frame with designated initialisers and set only what differs from the defaults: flip false, textX at halfXSize minus kPromptOffsetFromCentre, and statusPanel false. Everything else is left at the default.

This only holds if the Frame defaults match the remaining arguments of the old call: no highlight, textY of 0, white text, no message box. That needs checking against frame.h. I'd rather use designated initialisers than a player-based helper here, because this screen has no current player colour. A test should confirm the colour-choice frame looks the same as before: no flip, no status panel, and the prompt at the same x position.